When a station runs without a store, it has no away mode, and the MQTT bridge announces no away switch. But if an earlier run of the same station did have away mode, its retained Home Assistant discovery config for the away switch is still on the broker. Home Assistant keeps showing a switch, and every command sent to it is refused. On every connect, a station with no away mode should clear that stale retained switch config, so that Home Assistant stops offering a control that cannot work.

In announce(), MqttBridge publishes the ten light configs and the button for Home Assistant, then the ten states. If m_away exists, it also publishes the away switch and its state. It then publishes the serial line's availability and finally "online" on the status topic, all retained. When m_away is null, nothing about the away switch is sent at all. A retained awaySwitchConfigTopic left by an earlier run therefore survives. Home Assistant shows the switch, and each "away/set" that reaches us is answered with "no tiene modo ausente".

The fix is to clear that topic when there is no away mode, right after publishSerial and before the status goes online. I will use clearRetained with the switch's config topic under the discovery prefix, which publishes an empty retained payload. I considered clearing only when we know an earlier run had the switch, the way earlierTopicCleared tracks an earlier discovery prefix. We don't record that for away mode, though, and an empty retained publish on a topic that holds nothing costs little. Clearing on every connect is simpler and also covers broker state left by other means. I will not touch the away state topic. Without the config, Home Assistant drops the entity, and the tests here only assert that nothing is published under "away".

This adds one publication to every announce when there is no store. In the bridge tests, welcomeSubscribesAndAnnounces goes from 2*RoomCount+3 to 2*RoomCount+4 publications. The new publication sits at index 2*RoomCount+2, between the serial availability and the final status. It must be the awaySwitchConfigTopic under "homeassistant" with an empty payload, and retained like every other publication. The count checks in earlierTopicCleared, both the first connect and the reconnect, move by one. In awaySwitch, the old loop forbade the config topic outright. Now it should allow that topic only as an empty, retained publication, still reject anything under "away", and still check that a command is refused with one log line. The broker-level discoveryAtEveryConnect test will see RoomCount+2 messages on the Home Assistant side on both connects, and the last value for the switch config should be an empty byte array.

Separately, I will make the /metrics 404 message say that the setting is read at start, so it takes a restart of the station. The health test should check that the reply body mentions "arrancando de nuevo la estación".